Several duvuzo source files each carry their own json-c plumbing: an owning pointer type, a "read this member" helper and an "add this member" helper. The copies differ slightly in how they treat non-objects, JSON null and failed additions. Reply rendering in duvuzo-ask is one of them. It should use the project's one shared set of these helpers, so member lookup behaves the same everywhere, with no change to what users see.

Today render_reply parses the payload into a local json_ptr and reads "error", "models" and "content" through a file-local member() helper. That helper returns null when the value is not an object, when the key is missing, or when the member is JSON null. The request-building file and the daemon's usage code each have their own near-identical copies. Those copies already diverge: one add helper hands ownership over even for a null value, another skips null values. I want one header-only set of helpers that all of them include. This file then just swaps member() for json_member() and drops its own json_put and json_ptr definitions along with the direct json-c and memory includes. Since the header includes json-c itself, those direct includes are no longer needed.

The shared json_member does not check for an object itself. It relies on json_object_object_get_ex to return false for a null or non-object input, which is what its comment promises. I still need to confirm that for the json-c version we build against. The unparsable payload case matters here: reply is null, and a bare array or string is a non-object. Otherwise the results should be unchanged. Tests should pin down render_reply on non-JSON text, a top-level array, an "error" member set to JSON null, "models" that is not an array, and raw and command modes. In each case the output and exit status should match what they are now.